The beam-column and floor batch runners each carry a private copy of the same machinery. Each has its own run-state struct holding the form, recorded UI, opened flag and failed box. Each builds the same message list with the status caption at the end, prints the same "Input check:" and "[kind] title: text" lines, and handles unreadable projects the same way. The copies have already started to differ in small ways, because floor has a helper that beam-column lacks. I want a single shared definition that both modules use, so a third module or any fix to the shared behaviour only has to be written once. The output must stay exactly as it is today.

Today the beam-column file defines its own RunResult struct with a BeamColumnForm, a RecordingUserInterface, an opened flag and an optional failedBox. The floor file has the same struct around FloorForm. In runBeamColumnFile the steps are spelled out in full. It catches vb::RuntimeError and reports Unreadable with the description. If the project never opened, it takes the last UI message, or "cannot be read" when there is none, as the reason and emits either a JSON error line tagged "beamcolumn" or a plain text line. Otherwise it picks CheckFailed or Calculated from failedBox and calls jsonReport or textReport. The floor file is the same apart from the module name and the report calls. In both, the message list is built by copying ui.messages and calling appendStatus with form.status. Floor wraps that in an allMessages helper, while beam-column writes it out inline twice.

The fix is a shared header, ModuleRun.h. It holds a ModuleRun<Form> template with the four fields plus an allMessages() member, and a reportModuleRun template that runs the open-and-report sequence once. Each module then aliases RunResult to ModuleRun<its form> and passes lambdas for execute, json and text. I considered a virtual base class with per-module overrides, but the forms are unrelated types and the reports need the concrete form. A template with callables keeps each module's report code unchanged and avoids virtual dispatch. The module name goes in as a const char* so the JSON error object still says "beamcolumn" or "floor".

The input-check line and the message lines become free functions, inputCheckLine and messageLines. Their definitions probably belong in a new source file, and that file has to be added to the build. They must reproduce the old text byte for byte. inputCheckLine must print "Input check: " followed by either "failed at " plus the box name or "passed", ending in a newline. messageLines must print one "[kind] title: text" line per message, leaving out "title: " when the title is empty.

The edge cases carry over unchanged. A vb::RuntimeError still returns plain text even in JSON mode, as before. An unopened project with no messages still says "cannot be read". textReport keeps its non-const RunResult& signature, so the text lambda takes the run by non-const reference while the json lambda takes it const.

Tests should pin down that the text and JSON outputs of both modules are identical to the current outputs. That means a passing run, a run whose input check fails, an unreadable file with a UI message, one with no message, and one that throws a RuntimeError, each checked together with its exit status.